The run record notes that parameters changed mid-run, but not what they changed to. It also says nothing when the generator is reseeded. Someone reading run.json afterwards therefore can't tell which values or seed were in effect from which training step. The record should keep the starting values at the top level and log each parameter change and each reseed with its new values.

Right now RunRecord::NoteParameters compares against parameters_, overwrites it, and pushes a bare "parameters" event with no values. That has two effects. The top-level parameters written into the record end up as the last values rather than the ones the run started with. The event itself carries nothing useful. Session::Reseed updates the generator and seed_ but never touches the record. The fix is to keep parameters_ as the starting values and track the last noted ones in a separate notedParameters_. Each "parameters" event gets an optional copy of every parameter, and a new "seed" event carries the seed. Dropping CurrentParameters follows from this, though its callers probably need a check. Event JSON writing and reading have to accept the new fields, and a parameters event without values must still parse.

The test in the window-menu suite should parse run.json as JSON rather than substring-match. It should pin down that the top-level rate is still 0.005, and that a parameters event carries rate 0.01 and noise 0.1. It should also check that the last event is a seed of 42, since the dialog reseeds after applying parameters.